The graphics domain's main loop holds the domain mutex for the whole frame, including the wait while the frame is paced. Other threads therefore almost never get the lock, even when frames do no work. The mutex should be free between frames.

The class comment says each frame runs with the domain's mutex held: the prepend sub-domains (the simulation) tick, the frame is paced, and then the window sub-domains draw. So the pacing sleep happens inside the lock. With light frames the loop spends nearly all its time waiting, and any other thread that wants to touch the domain is blocked for almost the whole run. I plan to pace first and only then take the lock for the tick and the draw. One alternative is to release the lock just around the pacing, between tick and draw. I reject it because it would let another thread change state between the simulation step and the draw that shows it. With my order, tick and draw still happen as one locked unit. The loop body probably lives in the implementation file, which still needs a look. There I also have to check that quit and window-close handling still behaves when pacing comes first. In this header only the comment changes, plus sorting the includes.

A test should add a synchronous sub-domain that does no work and counts its ticks up to 40. A second thread calls try_lock on the mutex only while the loop is running. It should make more than 20 attempts, and more than half of them should succeed.